Parts of the codebase don't match the project's formatting style. There are one-line if/else pairs, lambdas and calls that overflow or wrap unevenly, and short functions squeezed onto a single line. Each new edit picks up unrelated reformatting noise, and the code is harder to read. The sources should be brought into line with the configured formatter so that later edits show only real changes. Behaviour must stay exactly the same.

In the entry list source, PartitionPoint keeps its if and else bodies on the same lines as the conditions. UpperBound and LowerBoundPrimary call it with lambdas whose bodies sit on their own lines. That is not how the formatter lays them out. When the lambda fits within the column limit, the formatter puts it on the same line and breaks the line after the opening parenthesis or the assignment instead. In other files the same rules apply: single-line functions get expanded, if/else bodies move onto their own lines, chained AddLine calls are split, and adjacent string literals in tests are placed one per line. I plan to run the formatter on every affected file rather than fix them by hand, so the result is consistent and reproducible.

Behaviour must not change at all. PartitionPoint's binary search keeps the same condition and the same updates to low and high. The lambdas keep the same predicates: ListOrderLess against LastLineOf or LineAt, and ComparePrimaryKeyToPrefix with >= 0. The concatenated string literals in the tests stay adjacent, so they still join into identical strings. This matters because the \xB0 escape has to stay separated from the following digits.

No new tests are needed. The existing suite, including the DatabaseFiles round-trip and entry-file-form checks, should pass unchanged, which confirms the change is formatting only. Re-running the formatter afterwards should produce no further changes.